When the menu table holds a uid or parent number larger than a 32-bit value, the menu trees in the main window can attach an item to the wrong parent. The number seems to be cut down to a smaller uid that happens to exist, for example 2^32 plus some uid becoming that uid. Such oversized numbers should count as naming no item at all. The trees must keep showing exactly what the text search shows. Otherwise users see items placed under unrelated menus, and the two views disagree.

The randomized test `MenuTreesShowWhatTheTextSearchShowed` fills `c_menu_dh` with uids from 1 to 90, leaving gaps, and random parents below 100. It then checks that the trees agree with the text search. Every value it produces fits easily in an `int`, so it never tests what happens when a stored number is bigger than the tree's uid type. My guess is that the tree code reads these columns into a 32-bit integer. In that case a value of 2^32 plus an existing uid wraps around and links to that existing item, while the text search compares the full number and finds no match. The fix on the tree side is to treat any value outside the uid range as "no uid". Clamping it, or silently taking the low bits, would both still name some real item. I still need to check where the tree converts uids and parents, and make sure the check happens before the value is narrowed.

The test has to produce these numbers without overflowing. I will change the uid list and `RandomList` to use `qint64`. I will also pull the row-building code into one helper, so the random rows and the two hand-made rows are built the same way. The edge case has two halves. One row, uid 91, has a parent of 2^32 plus the first uid. Another row has that oversized value as its own uid and the first uid as its parent. If either value were cut down, the item would collide with or hang under the first uid. I only add these rows when `GetParam() == 2`, which is probably the backend whose column can store values this large.

The test should show that the tree and text-search results still match under all six seeds. Because `RandomList` draws from the same uid list, the oversized uid can also turn up in search input.